The stable window should behave like the other master-data windows, and nothing currently holds it to that. If a record has unsaved edits, every way of leaving it (moving to another record, switching view, closing) has to ask once whether to save, and then do what the answer says. Entering a bank code should fill in the bank name and BIC just as it does for customers, and a postcode should fill in the country. The "all" jump checkbox should start unticked each time the window opens. Without tests for these, any of them can break unnoticed.

The stable window test already opens the window on a small database, saves edits and checks the rows in the `stall` table. It never checks what happens when a user leaves a record with edits still pending. It never checks the automatic bank-code and postcode lookups either. The horses window is getting a `verlassenFragt` test built on the shared `verlassenFaelle` rows and the `verlasseDatensatz` helper. I want the same case here, so that both windows are held to the same promise: unsaved changes are never dropped without a word.

For that test I open stable 1, put focus in `editName`, move to the end and type one character. Typing a real key, rather than calling `setText`, goes through the same path a user takes, so I first check that `bGeaendert` is 1. Then I queue the answer from the data row and leave the record the way that row describes. I expect exactly one question, "Möchten Sie die Änderungen speichern?". The stored name is "Lindenhofx" only when the answer is Ja; for any other answer it stays "Lindenhof". On Abbrechen the window must still exist, stay in the detail view (`nAnsicht` 0) and keep `nAktStall` at 1. After that I call `verwirfAenderungen` so that cleanup does not set off a second prompt. When the row closes the window and the answer is not a cancel, I wait with `QTRY_VERIFY` for `frmStall` to go, since closing is probably deferred.

The lookup test needs the side database with bank and postcode data, so I use `oeffneTestSeitenDb`, and I turn on `BLZAuto` and `PLZAuto` only inside this test. `init` keeps resetting both to 0 so the other tests are not affected. I also set `sProgPfad` to the binary directory and `sLand` to "D" in `init`. These are globals, and the lookup probably resolves files and the default country through them. Setting them there gives every test a known starting point, whatever ran before it. Adding `TestSeitenDb.h` is what makes the side-database helpers available.

For the bank code I type "37050198" and emit `editingFinished` by hand. I don't rely on a focus change, because that is fragile in an offscreen run. The field should then read "370 501 98", the same formatting the customers window gives. The bank should read "Sparkasse KölnBonn" and the BIC "COLSDE33XXX". For the postcode I use `setText` with "24986` and emit `editingFinished`, then expect `editLand` to be "D". After that I discard the edits so that no prompt gets in the way of the rest of the test.

Next comes the jump box. I switch to the list view, tick `chkAlle`, close the window and wait for `frmStall` to clear. Then I reopen and check that the box is unticked. The test needs the `QCheckBox` include for this. This is meant to catch state that outlives the window through a static or a saved setting, if the code keeps one.

One weak spot: `schliesseTestSeitenDb` runs at the end of the test body, so a failed comparison earlier would leave the side database open. I still need to check whether `cleanup` closes it safely anyway. The customers test closes it in `cleanup`, and following that pattern may be the more robust choice. It also remains to check that the stable window's own code actually meets all of this. If a lookup or the prompt is missing there, it has to be wired up there rather than worked around in the test.